Little-endian byte packing is written in several different ways across the code base. The simulated adapter has its own 16-bit helpers, the driver-link codec builds integers byte by byte, and the test fake has private 32-bit getters. I want one shared set of little-endian helpers used everywhere, so byte order is defined in a single place and every reader and writer agrees on it.

In the adapter's register peek path, the buffer-data and auxiliary-data registers read words through `load16`, a helper local to the simulator that only implies little-endian by convention. The other adapter sources do the same with `load16` and `store16`. The driver-link codec and the fake driver each carry hand-rolled shifts. I am moving all of this onto the shared contract byte-order header and using its explicitly named `loadLe16` and `storeLe16`. A local rename of the simulator helper is not enough, because the codec and the fake would still have their own copies.

In this file only the call names change. The bounds checks stay as they are: `b.positioned`, the null target, and `offset + 1 >= size` still give 0xFFFF, and an out-of-range aux page also still gives 0xFFFF. The include probably comes in through adapter_impl.h, but I still need to check that. Existing register tests should pass unchanged. Worth pinning down: a word read returns the low byte first and the high byte second.